When automatic reconnection is on and a network controller drops, a different peer can come back at the same address with a different TLS certificate than the one the user trusted. When that happens, the session should tell the user once that the controller has changed, stop waiting to reconnect, and stay disconnected. It should not raise the changed-controller question again at every retry pause. The trust decision belongs to the user, who can forget the address on purpose. A reconnection loop that keeps asking is noise and could wear the user into a careless answer.

The reconnection path probably runs device detection again after each pause. A peer whose certificate no longer matches the stored one is refused by the trust check and produces the changed-controller alert. The reconnection logic probably treats that refusal like any transient connection failure: it stays in `waitingToReconnect` and tries again after the next pause. Each attempt then meets the same mismatch and raises the same alert. I still need to check exactly where detection reports the refusal, and how the reconnection state reads the result.

The fix I want is to treat a trust refusal as final for the waiting session. One alert is shown, then waiting ends and the session stays disconnected. One alternative is to keep retrying and only suppress duplicate alerts. I reject it because every retry would fail the same way until the user runs the forget command. Meanwhile the session would sit in a waiting state that cannot succeed on its own. The refusal text already points the user at that remedy, so retrying adds nothing.

The test has to recreate the situation faithfully and in isolation:
- I point `XDG_CONFIG_HOME` at a fresh temp folder so that accepting the first certificate writes only to a throwaway known-controllers store. At the end I restore the previous value or unset it, and remove the folder.
- The simulator runs with `--tls`, a login and a password file, first with `serverCert`/`serverKey` on port 0.
- I keep the port it got, so the replacement peer with `otherNameCert`/`otherNameKey` can bind the same address after `sim->Stop()`.
- A scripted second-button answer trusts the first certificate, and the login responder supplies the password.
- The session gets `SetAutomaticReconnection(true)` and must settle with lens polling and settings active before the peer is swapped.

After the first peer stops, and before the replacement starts, the test first waits for the session to be waiting to reconnect. Then it waits for at least one alert titled `kChangedControllerTitle`, and then for the waiting to end. It keeps the UI running for several more seconds so that any further retry would have time to fire. The checks are that exactly one changed-controller alert was shown, that no device is connected, and that the session is no longer waiting. Counting alerts by title matters more than counting all alerts, since other alerts may appear legitimately. The extra run time is what separates "told once" from "not asked yet".